The package test for the Debian build reports a plain pass when no package has been built, or when dpkg-deb, Xvfb or xdotool is missing. This happens because QSKIP in initTestCase still ends with exit code 0, so ctest counts the test as passed and nobody notices it never ran. I want ctest to show the test as skipped in that case. I also want a way to make it fail outright, through the TAUX_REQUIRE_PACKAGE environment variable, for the test script that has just built the package. Separately, the xdotool window search fails under a POSIX locale and needs fixing.

Right now initTestCase lists the taux-legal_*.deb files in PACKAGE_DIR, newest first by modification time. It calls QSKIP if there are none, and again for each of dpkg-deb, Xvfb and xdotool that QStandardPaths cannot find. QSKIP inside initTestCase skips the whole class, but QTest::qExec still returns 0. ctest only understands a skip when the process exits with a code listed in SKIP_RETURN_CODE, so as things stand a missing package looks exactly like a passing run. That is the heart of the problem.

The skip decision has to be made before QTest takes over, and the exit code has to be chosen by us. So I'll replace QTEST_GUILESS_MAIN with my own main. It builds a QCoreApplication, matching the guiless macro, and checks the prerequisites. If something is missing it prints the reason to stderr and returns 77, or 1 when TAUX_REQUIRE_PACKAGE is set. Otherwise it creates TestPackage, applies QTEST_SET_MAIN_SOURCE_PATH as the macro would, and returns qExec's result. I could have kept QSKIP and tried to map the result somehow afterwards, but qExec gives no clean signal that everything was skipped. Checking up front is simpler and makes the reason explicit. The value 77 is the autotools convention. The CMake registration for this test probably needs SKIP_RETURN_CODE 77 set, and scripts/test.sh needs to export TAUX_REQUIRE_PACKAGE after it builds the package. Both still need a look.

To avoid listing the directory in two places, I'll pull the lookup into a packageFile() helper that returns the full path of the newest .deb, or an empty string. A missingPrerequisite() helper returns the first reason the test can't run, worded as before apart from a lowercase "no" at the start of the package message, or an empty string. initTestCase then drops its QSKIP calls and passes packageFile() straight to dpkg-deb -x. One edge case: between main's check and initTestCase, packageFile() runs a second time. If the package vanishes in that window, dpkg-deb gets an empty path and the QCOMPARE on its exit status fails, which is acceptable. QDir::Time ordering also means "newest" really means most recently modified, and that is unchanged.

The locale issue is separate. xdotool matches window names in the locale's encoding, and under the POSIX locale the search finds no "Taux légal" window, because the é doesn't survive. The tools are run with m_toolEnv, so I'll set LC_ALL=C.UTF-8 there, right after DISPLAY. C.UTF-8 is present on every Debian system, so I don't have to probe for it. That only affects the helper tools, not the application under test.

The file header comment should now say how the test behaves when prerequisites are missing: reported as skipped, or failed when the variable is set. I also need <cstdio> for fprintf. I'm using stderr directly because the QTest logger isn't set up yet at that point.

To verify, run under ctest with no .deb present and confirm it reports the test as skipped, not passed. Run again with TAUX_REQUIRE_PACKAGE set and confirm it fails with the printed reason. Then, with a package and the tools present and the environment at POSIX or unset, confirm that the window-driven cases find the "Taux légal" window and pass.